When probing a file fails, the engine only returns -1. Nothing says which file it was, which step failed, or why. Probe failures should leave a readable message naming the file, the step (opening it, opening its picture decoder, or decoding a picture) and the underlying error. Otherwise a broken probe can't be diagnosed.

Right now probeFile chains its checks in two conditions. A failure from input.open, from reader.open(1), or from pickPicture each returns -1 and drops the error code. The entry points also used to silence the library log entirely, so nothing else reports the cause. The shared logFailure helper takes an area, a stage phrase that reads before the file name, the file, and the error code. I want probeFile to report through it the same way the thumbnail and conversion paths do. So I keep each return value in ret and split the combined condition into three branches, one per step, each with its own phrase.

The path can be null. I turn it into a std::string first and use an empty string when it is null, so logging never dereferences null. The -1 return contract stays the same. A test should feed an unreadable file and a file without video, then check that each logs "probe" with the matching step and the file name and still returns -1.